While the simulator runs in the run window, only the window's own speed figures update. Other parts of the IDE, such as debug panes and watches, stay frozen until the run ends. They should refresh alongside the run window's periodic figures, so users can follow the program as it runs.

Today TRunWindow::Run creates a TSimulationRun and subscribes to its Refreshed event only to call Show with the figures. Nothing outside the window hears about these periodic refreshes, and the modal run leaves no other hook. The simplest way to reach callers is an optional callback on Run, invoked right after Show inside the same subscription. That way it follows every refresh of the figures and runs on the window thread, like Show does. I give it an empty std::function default so existing callers don't change, and I check it before calling.

I take it by const reference. The lambda captures it by reference, which is fine because the subscription ends before Run returns. The header needs <functional>. The main window's RunSimulation, and the host interface it overrides, pass the callback through. The debug commands probably supply one that refreshes watches. A test should pin down that the callback fires once per refresh and that a null callback is harmless.